The general stock report's filter carries its code boxes (company, warehouse, room, contract, conservation, product, product mix) and its days-in-stock range only as typed text. Each statement turns that text into numbers on its own. A days value that is no number quietly becomes a fallback, and a bad code fails late without saying which box is wrong. Text that is no number should be refused when the screen fills in the filter, with a message naming the field, and the run should not start. The run should receive each number beside the text that the headers print.

Today the filter struct keeps empresa, almoxarifado, camara, contrato, conservacao, the mix code and diasEstoqueIni/Fim as strings. The statement-building code converts them again and again: inteiro for switching blocks on, numero for bound values, and numeroOu, which swallows a bad number and returns a fallback. So "1-2" in days in stock silently becomes a default. A bad code surfaces, if at all, as a conversion error with no field name. The product's stored code is a plain string, set only when the box's text is the one the look-up found, and its number is parsed elsewhere.

I want to parse once in readFilter and keep the result in the filter. The texts stay, because the headers print them. Beside them go companyCode, warehouseCode, roomCode, contractCode and conservationCode as int64_t, 0 for an empty box. For mixCode and the days I use std::optional<double>, because an empty box there means "not given" and not zero. Their defaults of 0 and 9999 mirror the text defaults. The product becomes a formkit::StoredCode that holds text, stored form and number, so the run binds "0303" for a typed 303. The mix is read only while ckbMixProduto is checked, so a stale bad text in a hidden box does not block a run. Downstream, inteiro/numero on these fields give way to the new members. A small dias helper returns the value, or the fallback for the nomenclature statements, and throws if days are missing where they are required.

Tests should pin the exact messages. "7.5" must be refused for an integer code while the days accept a padded " 3 ". "abc" in the product box must stop the run with the Código Produto message. The run must receive number 303 and bound "0303". Days that are no number must focus their box and not run.